The item list code that a record's matchings are built from uses terse Slovak, all-caps names for its types, fields and functions. That makes it hard to read and review next to the rest of the search code, which is being moved to descriptive English names. The code also has no way to learn how many items a record has without filling the full item array, so running into the item limit is the only way to find out. Please give this code clear English names and a way to count a record's items. Item order, matchings built and the error message must stay the same.

Today PRIPRAV_POLOZKY takes a TGRAF and copies its dominating cycle into a local DOMINUJUCA array, with a wrap-around entry at each end. It fills POLOHA with each vertex's cycle position, 0 for vertices off the cycle. It then makes two passes. The first adds a chord item for every neighbour pair A < B where both ends are on the cycle and B is neither cycle neighbour of A. The second adds one vertex item for each vertex off the cycle, storing its three edges v-s1, v-s2, v-s3. Every addition goes through PRIDAJ_POLOZKU, which fails with INVALID_NUMERIC_FORMAT once N reaches MAX_POLOZIEK. ZOSTAV_PARENIE then reads bit i-1 of an index for item i and adds the chosen edges to a PARENIE.

I want two things. The first is English names: Items with count, is_chord and edges, and CycleGraph with cycle_length, neighbours and degree. Matching gets edge_count and add_edge, and the functions become prepare_items and build_matching. The second is a cheap item count. If I write a separate counting loop, it copies the chord and off-cycle test, and the two loops could drift apart. Any drift is dangerous, because the bit positions of every index depend on item order. So I'll move the traversal into for_each_item, which takes one callback for a chord (a, b) and one for an off-cycle vertex v. prepare_items passes callbacks that call add_item and fill the arrays. count_items passes callbacks that only increment a counter. I'd rather not add a "count only" flag to prepare_items, because the count should not hit the MAX_COUNTER_ITEMS failure or need an Items buffer at all. I still need to decide where for_each_item lives. It is probably a template beside the declarations, so the lambdas inline.

For the edge cases: a cycle_length below 1 must still give zero items. prepare_items keeps its early return after setting count to 0, and count_items returns 0 on the same guard. Whether for_each_item also guards a degenerate cycle needs a look, because the old code read DOMINUJUCA[L] and DOMINUJUCA[1] only after that check. The traversal must keep the old order, chords first by ascending vertex and then by list position, then off-cycle vertices in ascending order. Chords must still be taken only once through the A < B test. The failure message keeps its wording and now takes length and MAX_COUNTER_ITEMS as its arguments.

build_matching keeps its logic unchanged. A chord is taken when its bit is set. A vertex takes v-s2 when its bit is set, and otherwise v-s1 when which == 1 or v-s3 in the other case. Only the names change, from parenie to which and from hrany to edges.

Callers elsewhere need the new names, including the verdict and pair searches and the tests. literal_verdict should switch to CycleGraph, Matching, vertex_count and degree. The literal reference implementation keeps its own names, such as literal::ODOBER_PARENIE, literal::HOMEOMORFNY and literal::POLOZKY, because it is deliberately a transcription. Comments that mention HOMEOMORFNY for the search's own step should refer to reduce_homeomorphic.

For tests, the existing EveryMatching comparison against the literal operations covers prepare_items and build_matching. It also pins the item order through each index's bits, so it should pass unchanged apart from the renames. I'd add a check that count_items(G) equals items.count after prepare_items for every record. I'd also check that a graph with cycle_length below 1 gives zero from both. If any data set reaches the item limit, I'd check that count_items reports the true count there without failing.